The test helper that gives each run a throwaway HOME keeps its own copy of the logic for creating and deleting a temporary directory. That copy duplicates the shared test-directory helper and could drift from it. HOME should come from the shared helper, still named "odecet-home" and still removed afterwards, with the HOME and TMPDIR behaviour unchanged.

TestHome currently builds a pattern under the temp directory ending in "odecet-home-XXXXXX" and calls mkdtemp on it, throwing if that fails. It stores the result in path_, and its destructor calls remove_all with an ignored error code. It also deletes its copy operations. TempDir in the shared test files does the same thing, except that its prefix is fixed at "odecet-test". So I give TempDir a constructor taking a prefix, defaulting to "odecet-test" so existing users still get the same names, and mark it explicit.

TestHome then only needs a TempDir member initialised with "odecet-home". It sets HOME from home_.path(). When ODECET_TEST_FILES is "home", TMPDIR points to that same path. When it is "below-home", TMPDIR points to data/lab under it. The hand-written destructor and deleted copy operations can go, because cleanup moves to the member and copying is probably already ruled out by TempDir itself; that is worth checking. I also have to include test_files.h. The tests running under each ODECET_TEST_FILES mode should behave exactly as before.